Nothing currently reads the receiver's release and build out of the firmware name the engine reports (for example "RQR_039_002_00034"). We need a reliable way to get that version, and to refuse malformed names, non-BCD numbers and firmware number 0 instead of returning wrong numbers.

Today ReceiverFirmware holds release and build and combines them in version() as (release << 16) + build, but it has nothing that fills them from the name string the engine hands over. I am declaring a free parser next to the struct that takes a std::string_view and returns an optional ReceiverFirmware. It is a free function and not a driver method, so that it can be tested without any receiver. The fields are split on the first, second and last underscore, and those must be three distinct positions. That rejects names with too few separators as well as names with extra underscores, since any extra one falls inside the release field and fails the digit check. Each numeric field must be one or more decimal digits and must fit in 16 bits.

The engine prints BCD values in hex, so the digits read directly as decimal. A hex letter means the value was not BCD, and the parser returns nullopt. It also returns nullopt for firmware number 0, which the engine uses for "not read". Tests should cover the example name giving release 2 and build 34. They should also cover empty fields, a letter in any field, overflow past 16 bits, a zero firmware number, and names with only one or two underscores. Callers that currently parse the name by hand probably need to switch to this function, and the implementation file needs the definition.